The speed-to-baud conversion in the serial code is a long switch that repeats one case-and-return pair per rate, which makes the supported rates hard to read and awkward to extend. I want it compact and data-driven, with every current rate and the unknown-speed result unchanged.

Today `BaudOf` switches on a `speed_t` and returns the matching integer for `B1200` through `B115200`, eight rates in all. Anything else falls to the default and returns 0. The behaviour is fine, but each rate takes two lines of switch boilerplate. It reads like the other hand-rolled parsing and mapping code I'm tidying in the same pass, such as `ParityOf` and the digit checks that move to the shared `ParseNumber`.

I'll replace the switch with a `constexpr` array of `std::pair<speed_t, int>` and a linear scan that returns the paired baud on a match and 0 otherwise. A `std::map` or `unordered_map` would be overkill for eight entries and would build a container at run time. A flat array keeps each rate on one line, so adding a rate means adding one entry. I need to include `<utility>` for `std::pair`.

If two constants ever share a value, the first entry wins, which keeps the scan well-defined. A test should pin down that each of the eight speeds maps to its number, and that an unlisted speed still yields 0.